The grid print-options dialog builds each of its six tabs (parameters, data, header, final notes, totals, styles) by hand in a long run of widget code. This duplicates the page layout and makes it hard to keep in step with the rest of the report code. The pages should come from a shared description of the controls, and the dialog should behave as it does now.

Today TFormAntStGrf has one builder per tab: creaParametri, creaDati, creaIntestazione, creaNoteFinali, creaTotali and creaStili. There is also a creaListaColonne helper, and local spin and spinMm factories. Each builder instantiates widgets, names them and stores them in members, so the structure of the pages lives only in imperative code. I want the report module to describe the pages as data (ControlliStampaGriglia, from pagine_stampa_griglia). The dialog would walk that description in costruisciPagine and build each widget with crea from a ControlloStampa. A variadic prendi template would then bind members to widgets by objectName, in pairs, so there is no cast per member. Signal wiring moves into collega. In the header this only needs a forward declaration of report::ControlloStampa.

The risk is a member left null because a name is misspelt or missing from the description. prendi probably needs to assert or fail loudly in that case. Font handling moves to shared helpers (FontDaCarattere, CarattereDaFont), and memo handling to local ones (righeMemo, mostraMemo). A test should open the dialog and check four things: the same six tab titles appear in order, every member is bound, a parameter round-trip leaves StatoStampaGriglia unchanged, and the preview and print paths still work.